The project has several small bounded rings (the log line and output queues, the SDL event queue, the play-event ring), and each one names the same operations differently: append versus push, take versus pop versus popup, a thread-specific "take first" on one and a type-specific "get" on another. Callers and tests have to learn each ring separately. I want them to share one vocabulary and one way of taking the oldest entry that matches a condition. Behaviour must not change: the 127-entry limit, dropping the oldest on overflow, and removing from the middle all keep working.

Today the log queue offers Append, which returns false when it had to drop the oldest entry, Take to pop from the front, and TakeFirstOfThread(threadId, item) to pull the earliest entry of a given thread out of the middle. The fragment assembler uses that last one to continue a partial line. The event queue does the same kind of thing through Get(got, type) and Popup. The play-event ring has yet another shape: Pop returns a sentinel entry of kind pekNone. Underneath they are all bounded rings, so beyond the play-event ring's collapsing of same-kind entries the differences are in naming, and they make shared helpers and tests awkward.

I am moving the log queue onto the common names, Push and Pop. The thread-specific take becomes a general TakeFirst that accepts a predicate. The code already suggests another route: keep a keyed overload for each ring, one taking a thread ID and one taking an event type. But the predicate covers both with a single implementation. It also lets the ring stay ignorant of what its items contain. Each caller states its own match, either ThreadID equality in the assembler or the event type in the player test. In this test file I add a small OfThread helper that builds the predicate, so the assertions read as before.

The test cases themselves stay the same. MoveHeaderTo pushes and pops filler entries to move the ring's start, and both tests run with the start at 0 and at 126, so wraparound is covered. The overflow test has to keep pinning several things. It fills the queue with 127 entries, the oldest carrying a 3000-character text. The 128th Push returns false. The count stays at 127, and a drain yields 127 texts. Dropping that long oldest entry must also release its extra storage. The middle-removal test has to keep checking that TakeFirst returns the earliest match ("one a"), not a later one. A predicate matching nothing must return false and leave the count at 3. The remaining order, "two", "one b", then the long text, must come out intact, which shows the gap closed across the wrap.

Beyond this file, every caller has to move to the new names. That includes AssembleFragment and FlushPendingLines, Enqueue, and the log thread's Execute loop. There the old WaitForEntry(FStop) becomes a wait on the ring's ready event, and I need to make sure RequestStop still sets that event so the thread wakes. The player queue tests switch to TakeFirst, Pop and Ready as well. The other rings' implementations probably need a look too, so that they really share one interface.